On a desktop or any machine without a battery, the power card still reads "0%" and shows a remaining time, an empty level bar, cycle and health boxes, and a power source that the kernel only guesses. That looks like a flat battery. The card should say plainly that there is no battery and show none of those battery details. It should keep them all when a battery is present. Two smaller fixes belong with this. The memory legend should say "Kernel" rather than the macOS term "Wired". The CPU and network charts should update without the whole card behind them being redrawn on every sample.

Today `updateCards` fills the power card the same way whether a battery exists or not. `batteryPercent_` gets `percentText(battery_.isPresent ? battery_.percent : 0, 0)`, so a machine with no battery shows a zero percentage. `timeText_`, `levelBar_`, `cycles_`, `health_` and `source_` are then set regardless. The level bar is even fed `battery_.percent / 100.0` when the supply is not present, and the test feeds a supply that reports 55 percent while absent. None of these values describes anything real without a battery, and the source text is the kernel's guess. A zero figure next to a full set of battery stats reads as an empty battery rather than a missing one.

What I want is for the figure to say "No battery" through `tr` when `isPresent` is false, and for everything beneath it to go away. Hiding each widget on its own does not cover everything. The cycles/health pair and the source line are `row()` layouts, not widgets, so they cannot be hidden directly. So in `powerCard` I put everything below the figure into one container `QWidget` with its own `column(8)` layout, and give it an object name for tests. I reparent the time label, level bar and source labels to it and add the container to `rows`. Then `updateCards` only needs to call `setVisible(battery_.isPresent)` on it. The statBox widgets are created without an explicit parent there. They probably get reparented when added to the container's layout, but that is worth confirming. I also need to check that `column()` leaves no margins, or the details would shift inward compared with the figure. The existing setters can keep running while the details are hidden; they are harmless and cheaper than branching.

The header needs a `batteryDetails_` member next to the other power-card pointers.

The memory legend's second entry changes from "Wired" to "Kernel". The segment computation is being reworked to read the kernel's own share from /proc/meminfo, the non-reclaimable slab, page tables, kernel stacks and unevictable pages. "Wired" is a macOS word with no meaning on Linux, so the label should name what the segment now holds. The field in `MemorySegments` keeps its `wiredBytes` name, so only the visible text changes.

For the charts, `Sparkline` gains a background colour that it paints itself. That lets a new point repaint the chart alone instead of the card underneath it. Both `cpuChart_` and `netChart_` sit on a plain part of the card, so I pass `color(C::cardShell)` to keep them looking the same as before. If the card colour ever differs where a chart sits, the chart would show a visible patch, so the colour has to match the card shell exactly.

The view test for cards before and after the first sample should pin down the battery behaviour. With a supply that is absent but reports a percentage, "batteryPercent" should read "No battery" and the "batteryDetails" widget should be hidden; checking `isHidden()` works even when the window is never shown. With a present battery, the percentage text should come back and the details should be visible again, so that a later sample restores them. The existing object names on the inner labels stay as they are, so any test looking them up still finds them.